Keying reads the whole input once, normalising records only as far as the keys need, and then throws the record text away. A later verification step has to compare candidate duplicates on a profile of normalised items: PLZ, Ort, Straße, Bez1 and Bez2. Today that means reading and normalising the input a second time. The keying pass should optionally also keep, for every record and in input order, the normalised text of just the requested items. This must work whether or not the keys themselves are normalised, and must leave the keys unchanged.

Today `KeyBatch` splits a batch and, when `normalize` is set, runs each record through the block's `Normalizer` into `block->normal`. It then builds the joint keys from that text. The normaliser is built with `ItemsKeyed(builders)`, so it only does work for items some key reads. The normalised text lives only in the block's scratch buffer and is overwritten by the next record. Nothing survives the pass except the `KeyTable` of keys and places. That is why verification would have to start again from the input.

I plan to pass an optional descriptor into `KeyRecords`. It carries an item bitmask and a column of texts to fill. Each block gets its own `kept` column. Inside `KeyBatch` I normalise when either `normalize` or `kept` asks for it. The take step appends the block's column to the caller's column in the same order it appends keys, so text i stays with record i. The normaliser's mask becomes the union of what the keys need, and only if normalizing, and what `kept` asks for. When keys are not normalised, they must still read the raw record and not `block->normal`.

When keys are normalised, the normaliser now also fills items only `kept` wants. That is harmless as long as no key reads those items, since their builders did not ask for them. I'll note that beside the call. I need to check `Normalizer` to confirm that items outside its mask come out empty and not raw. Storing whole normalised records would waste memory, because a profile stops at Bez2 and everything after it is irrelevant. So I cut each record after item `bit_width(items) - 1`. The bitmask is indexed from item 1, and bit 0 is unused. A small helper, `Through`, walks '|' separators and returns the prefix through that item. If the record has fewer items, it returns the whole record.

For edge cases, I need to handle records shorter than the last kept item, records with trailing items beyond it, and empty items in the middle such as an unrequested Suchbegriff. CRLF lines are a concern too, though I assume the source already strips them. The caller's column is cleared at the start so reuse is clean. The one-off reservation should also size the kept column. I'll base it on the bytes seen so far per record plus a little slack, so it doesn't keep doubling on large inputs.

Callers of `KeyRecords` need the new trailing parameter, defaulted to null in the header so existing calls stay valid. The descriptor type and `KeyColumn`'s `Clear`, `Add`, `Append`, `Reserve` and `key_bytes` have to exist with the meanings I'm using. The verification code that will read these texts still needs a look, to be sure it expects the same item layout.

The existing test checks every key for every algorithm, with and without normalisation, on one and three threads. I'll add a loop over keeping or not, using a mask for PLZ, Ort, Straße, Bez1 and Bez2. Some records should carry items beyond Bez2, including an umlaut and an empty field, so that truncation is exercised. The test should assert that the kept count matches the record count, or is zero when not keeping. It should also assert that each text equals the normalised record with Suchbegriff emptied and everything after the sixth item dropped. Keys and line numbers must stay exactly as before in every combination.